Every extension module currently repeats the same setup by hand. Each one holds a ModuleGuard built with a hand-typed short name, writes its own exec and free functions and slot table, fills in a PyModuleDef field by field, and spells out PyMethodDef entries with raw casts. That short name is a second copy of information the module already has, and it can drift from it. I want modules to need only their full dotted name, a docstring and a way to add their attributes, so that new modules stay short and their error messages stay consistent.

Right now ModuleGuard takes a `short_name` in its constructor and stores it only so the "already been imported. Re-initialisation is not supported." RuntimeError can name the module. exec_guarded already receives the full `module_name` (for example "tolvane.core.pindle") for the version check, so the short name repeats something the caller already passes. I'll drop the member and give `admit` the module name. It can take the text after the last dot with strrchr, and fall back to the whole name when there is no dot. For pindle the message then still reads 'pindle', and the guard no longer needs constructor arguments. That lets a shared ExtensionModule template own the guard instead of each module declaring one.

add_function currently returns -1 on failure, with early returns on each step. The code that fills modules is moving to the throwing style that already exists (checked, checked_status, ErrorAlreadySet), so that populate functions can be plain void functions like pindle's. I'll make add_function void and have it throw through checked. That means it can no longer be noexcept. exec_guarded keeps the int-returning body, so the new wrapper probably has to catch the exception and turn it back into -1 before the C boundary. I still need to check that part in extension_module.hpp.

Every caller of admit and add_function has to be updated, including ravelin's module setup, which probably still uses the old forms. Tests should pin down three things. A second module object in the same interpreter gets the RuntimeError naming the short module name. A name with no dot is reported whole. A failing populate leaves an exception set and lets a later import try again.